When a write to the recording file fails, for example because the disk is full, the recording session gives its owner no signal. The meeting keeps going into a file that no longer grows. The owner needs to hear of the failure so it can stop the recording. After stopping, it also needs to know how much audio actually reached the file, so that a file holding no audio can be told apart from a real one.

RecordingSession currently forwards only the recorder's warnings, using a weak pointer to m_warningTarget. The recorder is starting to report a failed file write through its onWriteFailed, on the main thread, and to expose samplesWritten(). The session forwards neither, so the tray cannot react. I'll mirror the recorder's callback with a session-level onWriteFailed. The forwarding lambda captures the session through a QPointer, as the start completion already does. That way a report that arrives after the session is gone is dropped rather than used. A shared handler target like the warnings use isn't needed, because this callback already runs on the main thread.

For the sample count, finishStop resets m_audioCapture. Once it is reset, the count can no longer be read from the recorder. I read samplesWritten() just before the reset, store it in m_samplesWritten, and return it from the session's samplesWritten(). The value stays 0 if no recorder was ever made.

A test should pin down three things. A write failure reaches the session's handler. After stop, the count matches what the pipeline wrote. A session that wrote nothing reports 0.